Jobs that end after the last dispatch pass (delivered, say) vanish at shutdown, because the working list only keeps jobs still to be sent. Also, when a new job's size can't be checked because descriptors or memory run short for a moment, callers should learn to retry later.

Today the destructor only calls SaveJobListLogged. A job that reached a final status after the last UpdateJobInfo pass is dropped from the working file and never written to the history, so it is lost. The pass already moves ended jobs to the history somewhere, so I am pulling that step into a private MoveToHistory(k). It runs under m_csJobList, removes the files for status -12 or 1, updates or appends the history row and its index, and unindexes and erases the working row. It only sets m_WorkingChanged and m_HistoryChanged, so both files are written once after the lock is released. The destructor walks the list from the end, so erasing never skips a row.

For AddWorkingJob, a failed size check is probably treated like any other failure now. With errno codes like EMFILE, ENOMEM or EINTR, the shortage passes. I am adding kNotNow = -4 next to kJobAdded. Nothing of the group is queued, as with -3. Callers and the header comment need updating. Tests should pin down that a job ended before exit lands in the history file.